Matching a game title against the player's content is slow with a large library. Each lookup scans every title and re-splits each one into words. The command-line install only needs exact matches, yet it also pays for the near-title search. Lookups should stay cheap as the library grows.

Today TCodeSender keeps FTitles as a plain vector of strings. Matches walks all of FContent, calling SameTitle on each entry. It then calls NearestTitles, which splits every stored title into words again on each call, and for every word pair it runs AlikeWords and so, unless the words are equal or the shorter has fewer than 4 or more than 64 letters, EditDistance. The command-line install calls Matches once per page but keeps only the Exact part, so the near search there is wasted. I will build an index once in the constructor. It maps each title's normalised form to its positions and keeps each title's word set. Same() then does an equal_range lookup, and Nearest() reuses the stored sets. NearestTitles stays as a thin wrapper so any other callers keep working.

Exact() is a separate method so the install path can skip the near search entirely. FTitles is held in an optional because the index can only be built after FindRetroArch or FindDuckStation has filled FContent. Same() sorts its indices so results keep content order, and duplicate titles must all come back. In AlikeWords, pairs whose lengths differ by more than the allowed distance can return early, and in Nearest an exact word hit should skip the AlikeWords scan. Tests should confirm that Matches returns the same Exact and Near lists as before, that Exact matches Matches' Exact, and that duplicate titles are returned in order.